The test-data generator's "long text" number style appends eight random digits after the millionths. That gives more digits than a double can hold, so it does not look like a printed computed value. Long numbers should carry about the 16 significant digits a double actually prints.

In number(), the last style prints the whole part, the six-digit millionths from frac, and then an eight-digit tail from rnd.below(100000000). That is fourteen fractional digits on top of the integer part. A double printed at full precision shows only about 16 significant digits. The generated text therefore looks like nothing a real computation would produce, and it may push whatever parses these inputs past what a double can represent. The intent, per the comment, is "as a computed value prints", and the current tail overshoots that.

I keep the structure and shrink the tail to five digits: %05 with rnd.below(100000). The millionths stay exact, so the value still sits within a microsecond of micros. The zero-padded width keeps leading zeros in the tail. The sign-dropping check for all-zero text is untouched and still works on the shorter string. The count of 16 holds only for five-digit whole parts, so I'll word the comment as "about". A test should pin down that long-style text parses back to within a microsecond of micros. It should also check that the total significant digits stay near double precision. Any test that depends on the exact length of long-style output probably needs a look.